The C++ sources follow no single layout. Some functions open their brace on the signature line. One-line `if` bodies sit on the same line as the condition. Long conditions break after `&&` in some places and before it in others. Trailing comments use two or three spaces, and initializer lists wrap at different widths. Includes are not always in order. We want one consistent style applied to every file, with no change in behaviour. Then reviews can focus on real changes instead of whitespace, and new code has a clear model to follow.

In the dialog code, functions like `BtnSaveClick`, `btnCancelClick`, `FormCloseQuery`, `closeEvent`, `reject`, `FormKeyDown` and `eventFilter` all open their brace on the signature line. Guards are written as single lines, such as `if (s != dsEdit && s != dsInsert) return true;` and `if (closing_) QDialog::reject();`. Long conditions are split with `&&` at the end of the first line. The login form's constructor initializer runs wider than the others, and the main form has `<QScreen>` out of alphabetical order among its Qt includes. None of this is wrong, but the lack of a rule means every edit leaves its author's habits behind.

The cause is hand formatting with no agreed style. Fixing files one at a time as they are touched would keep the mix alive for a long time, and each functional change would also carry unrelated whitespace noise. So I want one mechanical pass over the whole tree with a formatter configured for the style we settle on. The pass should touch only layout, so a reviewer can confirm that tokens are unchanged.

The style I'm aiming for puts function and constructor braces on their own line. Braces after `if` and `for` stay on the same line, as in `closeEvent`'s `if (!FormCloseQuery()) {`. Single-statement `if` and `else` bodies move to their own line. Binary operators such as `&&` and `==` start the continuation line rather than ending the previous one. Trailing comments get exactly one space before `//`, so `}  // namespace` becomes `} // namespace`. Lines are limited to a fixed width, and includes are sorted. Short inline-style functions, such as `TMainForm::~TMainForm() { FormDestroy(); }` and `SetShellOpenHandler`, probably should stay on one line, which the formatter's short-function setting has to allow. Lambdas passed to `connect` should be re-wrapped so their body hangs off the call rather than the open parenthesis.

There are a few edge cases. The Thai string literals are multi-byte in UTF-8, so how the formatter measures their width decides whether `Label1` and `Label2` fit on one initializer line. I should check that the result reads sensibly rather than trusting the count. Comments like `// ends the modal showing through reject()` and `// flat` must survive with their meaning intact, only respaced. The `MessageDlg` call in `FormCloseQuery` will break before `== mrYes`. That is correct, but I should make sure it still reads clearly. Reordering includes is only safe if no header depends on an earlier one. The Qt headers are self-contained, but project headers probably still need a look.

Beyond these files, every other source in the project gets the same pass. The formatter settings should be kept in the repository so that everyone, and any editor integration, produces identical output. Otherwise the next edit will drift again. It is probably worth adding a check, perhaps in the build or CI, that fails when a file is not formatted.

For testing, the behaviour must not move at all. The project has to build cleanly, and the existing tests should pass unchanged. I would also like a check that running the formatter a second time produces no further changes, which pins the style down and shows the configuration is stable. A token-level comparison of each file before and after, ignoring whitespace, is the quickest way to confirm that only layout changed.